The instance tests check the per-display rule in a test of its own, EachDisplayHasItsOwnResidentProgram. That test sets up a server, a second server on the same display, and a counter of requests received. Most of this repeats CommandsHandTheirRequestToTheRunningProgram, which already proves that commands reach the running program. The rule that a second session of the same user (a remote desktop, another seat) gets its own resident program should be checked inside that command test instead. The test's name should say that commands go to the program of their own display. The behaviour checked must stay the same.

Right now two instance tests cover neighbouring ground. CommandsHandTheirRequestToTheRunningProgram starts an InstanceServer on folder(), records every InstanceMessage it receives, and runs a table of commands. For each one it checks the exit status and which request, if any, reached this server. EachDisplayHasItsOwnResidentProgram then starts its own server and a second one that reports AlreadyRunning. It sends a capture with DISPLAY=:7 and checks that a separate resident appears under the key "x7" with a pid other than ours. It sends a plain capture and expects the local server to get it. Finally it quits the :7 resident through DISPLAY=:7.0 and waits for the process to go away.

The plain-capture step in the second test adds nothing new. The command loop in the first test already shows that a command with no other display reaches the local program. What the second test really adds is the other half: a different display does not reach us and gets its own resident. The setup, meaning the listening server, the folder and the record of requests, is the same in both. The sensible thing is to append the display check to the command test and rename it to CommandsHandTheirRequestToTheRunningProgramOfTheirDisplay. Then one test states the whole rule, that a command goes to the running program of its own display.

In the merged test I clear the received vector once the loop ends, so the new step starts from nothing. I keep the second same-display server and its AlreadyRunning check, because it shows that the local display is still taken while the :7 resident gets started. Then I run capture with DISPLAY=:7 and read residentPid(u"x7"_s). It must be positive and must differ from QCoreApplication::applicationPid(). Next I send quit with DISPLAY=:7.0. That pins down that the screen number is ignored and :7.0 reaches the same resident as :7. I wait up to kWaitMs for processGone(other), and at the end I expect received to still be empty, so nothing for display 7 leaked to us.

One edge case needs care: the recorded messages are now a vector of InstanceMessage rather than an int counter. Emptiness is therefore the right check, and it holds across both the capture and the quit. The ASSERT on the pid has to come before the quit, so that a failure does not leave us waiting on pid 0. The :7 resident is a real process, so its quit and the wait must stay in the test, or it would outlive the run. The comment about second sessions of the same user moves along with the check.

Nothing outside the test file should need to change for this. The DisplayKeyTest cases above stay as they are, since they cover how the key is named and not the resident programs. After this, the old standalone test goes away completely.